The display benchmark compares the GUI-thread cost of a shown frame only with a reference that copies the displayed 32-bit pixels once. That reference does no format conversion, so the ratio it reports makes the display look worse than it is. Any display of a new 8-bit frame has to crop the visible part and convert it to 32 bits. I want a second comparison point that measures this minimum cost at the same displayed size, reported next to the existing counters, so a reader can see how close the display comes to what is achievable.

The live-capture benchmark also needs to keep building against the camera's new-image signal, which now hands out a const image.

Today BM_Display times three things per iteration. The first is the display taking a frame and the window painting it, which is "shown". The second is copyDisplayed, a memcpy of the displayed rows out of a pre-converted 32-bit source, which is "reference". The third is the time spent taking the frame. The reported "ratio" is shown divided by reference. That reference never touches 8-bit data and never converts anything, while the real display must turn indexed 8-bit pixels into RGB32. So the ratio mixes two kinds of overhead: the display's own, and the unavoidable conversion. It can't tell them apart.

I'll add a floor measurement that does the minimum real work: crop as many 8-bit pixels as are displayed, then convert them to RGB32. I'll build the 8-bit frame once outside the loop with the existing wrap helper and table, so the floor works from the same data as the display. The crop starts at a quarter of the width and height. This keeps it off the image edge in the way a zoomed view would be. Its size is the displayed size bounded to three quarters of the frame, so the rectangle can never run past the image at small zooms or small sensors.

I'll use the QImage copy and convertToFormat calls rather than a hand-written loop. The floor should reflect what Qt's own conversion costs, since that is the practical alternative a display would use. Its result goes through DoNotOptimize so the work isn't dropped. I time it between t2 and a new t3 with the same threadSeconds clock, and it stays out of SetIterationTime so the main figure remains the display's time. It gets two counters, "floor_ms" and "floor_ratio", which match the naming the detection benchmark is getting. The header comment should say what the floor means.

Separately, the newImage signal now passes a const QImage reference, because the camera copies each frame into its own storage. The lambda in BM_LiveView has to take const QImage& or the connect won't compile. It only forwards the image to setImage on the magnifier and display, so const is enough.

The floor allocates a new image on every iteration and the display may not. I'll accept this as a conservative floor. A sanity check to keep in mind is that floor_ratio should come out at or above about one. If it doesn't, the floor is not measuring comparable work.